Each word a speech request resolves runs several dictionary database queries. Every one of them locks the SQLite database and checks it for changes on its own. That costs time on every request, and the lookups of one request can see different database states. The lookups of a request should be cheaper and should read one consistent state.

Today every LookupWord call runs against a connection in autocommit mode. Each statement therefore opens its own implicit read transaction, takes the lock and checks for changes, and matching sequences in PrepareUtterance makes several such queries per word. I want a scoped object, declared in the connection header next to LookupWord, that opens a read transaction while it lives. A request then wraps only the MatchSequences step in it. Doing it as RAII makes the batch close on every exit path, exceptions included, and keeps callers from issuing BEGIN and COMMIT by hand. Scoping it to the resolution step, not the whole utterance, keeps the lock off the file production that follows.

The constructor does nothing when there is no connection or when a transaction is already open, which it detects because autocommit is off. It records whether its own BEGIN succeeded. Otherwise the batch must not COMMIT. The destructor commits only if the batch opened its own transaction and the connection is still in a transaction. It rolls back if the commit fails, and does neither when the connection has been closed or replaced in between. The type is non-copyable so it cannot commit twice. The benchmark should measure the same 3000 lookups inside a batch and print them next to the unbatched numbers. A test should show that nesting is harmless and that the results are unchanged.